Building the frequency table in the context-model ANS encoder (encodeContextAns) costs more than it should. Every byte of the table description (symbol counts, symbols and frequencies) goes through a growing vector one append at a time. The up-front reservation also assumes one byte per context, but a context with many symbols needs a two-byte count, so the buffer can still reallocate. This runs once per block on the encode hot path. I want the table written with less per-byte overhead, and I want the encoded output to stay byte-for-byte identical to what the encoder produces today.

Today encodeContextAns serialises the table into a std::vector named raw. For each context it writes a varint symbol count, which is zero for contexts that never occur. For each symbol it writes the symbol byte followed by a varint frequency, using appendVarint and push_back. The reserve call estimates contexts plus three times min(n, contexts * 256). That is one byte per context, but m can exceed 127 and then needs two varint bytes. Each append also pays a capacity check. The result then goes to encodeAnsO0, and the smaller of the coded and raw forms is kept.

My plan is to size the buffer exactly to a true upper bound and write through a raw pointer. I get the pair count by summing t.symbolCount over the occurring contexts. The bound is then two bytes per context for the count plus three bytes per pair: one symbol byte and up to two varint bytes for a frequency below 2^14. A small local putVarint writes the same LEB-style encoding as appendVarint into the pointer. At the end I shrink raw to the bytes actually written. I prefer this to fixing the reserve and keeping push_back, because the point is to drop the per-byte capacity checks. A fixed-size stack array is not an option either, since the table can be large with many contexts.

The edge cases sit in the bound. A context that does not occur writes a single zero byte, which is within its two bytes. A count of up to 256 fits in two varint bytes. The frequency bound holds only if every normalised frequency is below 2^14. I still need to check kAnsScale, and whether a context with a single symbol can receive the whole scale, because a frequency of exactly 2^14 would take three bytes and overrun the buffer. The resize at the end is also what keeps the coded-versus-raw size comparison and the stored raw table correct. No callers change, since the function's output format stays the same.

A test should pin down byte-identical output compared with the current encoder on several inputs. These should include sparse contexts with many empty rows, contexts with more than 127 distinct symbols, and single-symbol contexts. It should also cover both outcomes of the useCoded choice. Ideally a sanitizer build runs it too, so that any write past the computed bound shows up.